A BMP file that has been cut short is still loaded as if it were fine, with the missing part silently filled in. It should be refused as an invalid picture with the message "the picture is damaged or incomplete: the file ends before the picture does". That way truncated bitmaps do not pass as good pictures.

In decode, the present code already refuses a picture whose part claims more bytes than the file holds. After that check it hands the device to QImageReader with format taken from content. For a truncated BMP, the reader probably decodes whatever rows exist and fills in the rest without an error. That is the same trouble the JPEG test describes: the decoder fills in the missing half and calls it done. So I need a check before the reader runs. It should compare the pixel data the BMP header promises against what the device actually holds. I am putting it in a separate bmp_data header, as bmpDataComplete, in the same style as the other helpers.

The helper has to leave the device position where it found it, because QImageReader reads from that same device next. It must return true for anything that is not a BMP, so other formats are not touched. Row padding and compressed BMPs need care so that valid files are not rejected. For the test, I am adding a row to refusesFiles_data. It encodes a noisy image as BMP, keeps only the first half, and expects the invalid code with exactly the same message text the JPEG case uses.